When the form computes a key and shows where each character came from, the key is computed twice: once by Calc_Clave for the key itself, and again inside ExplainKey, which decodes the texts, reads the names and runs the whole computation a second time with its own recorder. That duplication costs work, and it risks the explanation describing a computation other than the one that produced the displayed key. I want a caller to run the computation once and get an explanation of that same run. The existing ExplainKey overloads that take the texts should keep returning the same explanations.

Today, ExplainKey for both UTF-8 and UTF-32 first checks that every text is valid. It decodes UTF-8 with detail::DecodeUtf8 and uses detail::IsValidUtf32 for UTF-32, and it returns Refused if any text fails. Otherwise ExplainValid copies the three names, runs detail::ReadNames to check for a given name and a surname, builds a Recorder, calls detail::ComputeKey itself and passes everything to Explainer. The form's CmdCalc_Click calls Calc_Clave and then ExplainKey with the same arguments, so the key is computed twice.

The fix is to let the computation leave a record behind and have the explanation read only that record. I'll add a KeyTrace class beside Calc_Clave, plus Calc_Clave overloads that take a KeyTrace& and fill it. The record holds the decoded texts, a validity flag for each text, FB, the key, the Recorder and a complete flag. A new ExplainKey(const KeyTrace&) covers three cases: no record or an incomplete one gives an empty explanation; any invalid text gives Refused(valid, FB); anything else goes to ExplainValid. The two text-taking ExplainKey overloads then become a trace, a call to the tracing Calc_Clave, and ExplainKey(trace). That keeps one path, and the explanation can only ever describe the computation that actually ran. I could have left ExplainKey recomputing and only shared the decoding, but that still leaves two computations that might drift apart.

The Recorder and the constants it uses (kTextCount, kNameCount, kSexText, kStateText, Index, Texts) now have to live in a shared internal header, trace.h, because both the calc_clave source and this file need them. Since Calc_Clave calls Start(record.Views()) before it computes, the Recorder gets a Start method in place of its constructor taking the typed texts. ExplainValid then takes the record. It no longer runs ReadNames itself. It reads the names as they stood after Step::NameRead through seen.Name, and it relies on ComputeKey to report those texts during the run. I have to make sure Name falls back to the typed text when that step left a name unchanged, which the existing loop already does. The notes for an invalid date, no given name and no surname, followed by RegistryAssigns, come out in the same order as before.

Edge cases. The record is filled inside a try block, so if memory runs out part way it stays incomplete, and ExplainKey must treat that as empty, just as it returns {} on out of memory today. When a text is invalid the computation is skipped but complete is still set, so Refused can run from the record's valid flags. In the UTF-8 path an invalid text is stored as an empty string. Each call to Calc_Clave restarts the trace, so reusing a KeyTrace never mixes two runs. KeyTrace is move-only, and Record is declared inside it but defined only internally. ExplainKey also has to cope with a trace that has never been filled.

The form switches to computing once, with a trace, and passes ExplainKey(trace) to showKey. The existing ExplainKey overloads keep their signatures.

For tests, in the invariant test over every key-table row, the tracing Calc_Clave must return the same key as the plain one, and ExplainKey(trace) must equal the explanation from the text overloads. It would also be worth checking a default-constructed trace, which should explain to an empty result, and a trace with an invalid text, which should give the refused notes.